Undo and redo need to know exactly which items a file operation handled. When an operation goes through the fallback engine (the plain shell file-operation call or the direct rename), the caller today only gets success or failure. After a partial failure or a user cancel it has no way to tell which items were already copied, moved, renamed or deleted. The undo history then cannot be recorded correctly. The fallback path should report the items it actually completed, including after a failure or cancel. The case-only rename check should also be usable by the undo code.

PerformWithFileOperationCall runs the fallback engine. It either calls MoveFileExW for an exact-name rename or builds the double-null lists and calls SHFileOperationW. All it returns is a bool: result == 0 and no aborted operations, or whether MoveFileExW succeeded. SHFileOperationW says nothing about the items it got through before it stopped. A caller that wants to record an undoable step therefore cannot tell what changed. The undo code that is being added, and CopyOrMoveWork and DeleteWork, which now pass a list to backend.Perform, all need that per-item account.

Neither call reports progress per item, so I read the result from the disk after the call. By that point PlanDestinations has already fixed the destination of every item, and the code above refuses any taken destination, so each destination is known to have been free before the call. The check for a Delete is simple: an item that is no longer on disk was handled, and it is recorded with an empty destination. For Copy, Move and Rename, the destination has to be present. For a move or rename, the source also has to be gone. The one exception is a rename that only changes the case of letters, where source and destination are the same file. That is the job of SameFile, which compares the volume serial number and the file index. If a plan holds fewer destinations than there are items, the walk stops there rather than reading past the end.

I also considered building an IFileOperation progress sink or switching to per-item calls. Both would change how the fallback behaves in ways that matter, such as one confirmation and one progress dialog. Reading the disk afterwards leaves the operation itself untouched. The new parameter is an optional pointer that defaults to nullptr, so existing callers keep their behaviour. The collection runs after the call on every path, whatever the result, because a failed or cancelled run is exactly the case where the partial list matters. The return value stays as it was.

There are a few edge cases. OnDisk counts a name whose presence cannot be told as present. This means a delete that cannot be confirmed is not recorded, which is the cautious side. A destination whose presence cannot be told does count as done, though, so a move is still only recorded once its source is gone or is the same file. For a copy the source naturally stays, so only the destination is checked. The MoveFileExW rename path needs the same collection as the SHFileOperationW path, so I restructure it to keep the result, collect, and then return.

The undo module needs SameFile too, to decide whether an original name is free for the file now at the current name. So SameFile moves out of the anonymous namespace and is declared in the header. The header comment for PerformWithFileOperationCall should say that performed gets the completed items even after a failure. The backend's Perform presumably forwards its list into this function, and that wiring still needs a look.

A test should pin down several things. A copy of several items where one fails, or is cancelled, should report only the items whose destinations exist. A move should not report items whose source is still present. A case-only rename should be reported. A delete should report the items that disappeared, with empty destinations. Passing no list should change nothing about the returned result.